When recurrence fields come in as JSON and are turned into a recurrence pattern, two kinds of bad input currently get through. A subject or location on an exception can be any length, but the pattern counts those texts in 16 bits, so a long text would produce a broken blob. An exception's date is also never checked against the series, so an exception can claim a day the series has no occurrence on, or a day past its end. Both should be rejected with a clear error that names the offending field, the same way deleted dates already are.

Right now `exceptionOf` copies the subject and location straight through `mapi::detail::wideOfUtf8(text(...))` with no limit at all. In the recurrence blob those strings are stored with 16-bit counts, and the narrow form's first count needs room for one more than the wide length. A UTF-16 length above 0xFFFE therefore can't be encoded correctly. The counts would probably wrap, or the narrow count would overflow, and the result would be a pattern that other readers misparse. The right place to catch this is input validation, so the user gets an error that points at the field instead of a corrupt property.

I'll add a small helper alongside `text` that converts to UTF-16 first and then checks the resulting length against a named constant set to 0xFFFE. The check has to be on the UTF-16 size, not the UTF-8 byte count. The two differ for non-ASCII text, and it's the UTF-16 units that get counted in the blob. The failure message states the limit, so the user knows how far to trim. Subject and location both go through this helper. Rather than writing the magic number twice, I'll keep it in one constant with a comment explaining the narrow form's extra count.

The second gap is in `recurrenceOf`. The deleted list is already checked with `p.occursOn(day)`, with `day > endDay` when the series has an end, and with `day > last` when a count was given. Exceptions only get the duplicate check against deleted and modified days. So an exception on a Tuesday of a Monday-only weekly series, or one after the final occurrence, is accepted silently. I'll pull the existing condition into one local lambda and use it for both lists, so the definition of "an occurrence of this series" can't drift apart between them. For exceptions, the check runs on `exceptions.back().date` right after `exceptionOf` returns. It has to come before the day is converted to minutes and before the duplicate lookup, so an impossible date is reported as such and not as a duplicate.

One thing to confirm: `Exception::date` is a day number in the same units that `occursOn` expects. That seems likely, since the code multiplies it by `kMinutesPerDay` just like the deleted days. The lambda captures `endDay`, `last`, `hasEnd` and `wanted`, which are all computed above the point where it is defined. The error path for exceptions gets ".date" appended, so it points at the field rather than the whole exception.

Edge cases I need to keep in mind. A subject of exactly 0xFFFE UTF-16 units is accepted, and one unit more is rejected. A character outside the BMP counts as two units. For dates, the last occurrence of a counted series is accepted but the next matching weekday after it is not. With an end date, the end day itself is still accepted because the comparison is strict. A series with no end and no count applies only the `occursOn` test.

Tests should cover: a subject and a location at the limit and one over it, with the message naming the field path; a multibyte string whose UTF-8 byte length exceeds the limit but whose UTF-16 length doesn't, so it's accepted; an exception dated on a non-occurrence day; an exception after the end date; an exception after the counted last occurrence; and a regression check that the deleted-date validation still behaves as before, including its message.